The rights test checks that each handler refuses when the operator lacks the needed right, and that the database is left exactly as it was. Saving a vehicle handover sheet (车辆交验单) is not covered yet. An operator without the right to use that screen could save a sheet, and no test would notice. I want the rights test to also save an outgoing handover sheet for an existing contract while the operator has no rights. The save must be refused with the screen's message, and every table must stay unchanged, the same as the other guarded actions.

HandlersRefuseWithoutTheRightAndChangeNothing first seeds one row in each relevant table: vehicle, customer, member, driver, insurance, a rental contract 2024031500001 for plate 京A00001, a cancelled booking, an instalment, a deposit, extra income or expense, and the fuel, maintenance, repair, violation and accident logs. It then clears s.Rights and builds a table of cases. Each case has a label, a lambda that drives one handler, and the kind of right it needs, such as kUse or kModify. It takes a snapshot with everything(), runs each case and checks the handler's refusal. The handover sheet dialog has no entry in that table, so its save path has no rights check pinned down by this test.

The entry I add builds a Tfrmhandover on the session. It starts the sheet through rental::startSheet for contract 2024031500001, plate 京A00001 and HandoverKind::Out, then calls saveClick. Both that contract and that plate are already seeded, so no new fixture row is needed for the sheet to load. I tag the case kUse rather than kModify. Saving a handover sheet records a new check-out inspection; it does not edit or delete an existing record, so it matches the menu-right cases like 违章押金设置 rather than the modify/delete ones. Using the real startSheet, instead of hand-assembling a sheet, keeps the test on the same path the screen uses. I also need the include for rental/handoverdlg.h.

One subtlety is timing. The lambdas only run after `before` is captured, so rental::startSheet runs inside the compared window. If starting a sheet wrote anything, such as reserving a number or touching the contract, the comparison would fail even when the save itself is refused correctly. I need to confirm that startSheet only reads. A second point is that the comment says each table holds a row the handler could have changed. The handover sheet's own table gets no seeded row here. I should look at whether everything() covers that table and whether a pre-existing sheet row would make the check stronger. The comparison is over the whole database, so an inserted sheet row would show up either way. A third point: the refusal must happen before any write, not after a partial save.

The long initializer list of seed statements also needs reflowing. It now sits on the same line as the for loop, the way the formatter lays it out, and the statements themselves do not change. Elsewhere the sessions now set the operator through setOperator, which also passes the name to the connection for the audit trail. This test clears rights but does not touch the operator, so the change there does not affect it.

The test should pin down three things for the new case: saveClick without the use right shows the handover screen's refusal message, no row appears in any table, and the existing contract and vehicle rows, including the vehicle's 租出 state, are identical to the snapshot afterwards.